The start is slow when the server is far away. The program waits for the server's health answer first, and only after that does it begin setting up the web engine and the window. The engine's setup work, including its helper processes, adds to the network round trips when it could happen at the same time. The engine should start while the probe waits, so that a slow server costs the start nothing extra. The window should still appear only once the answer has arrived, and it should open on the right page.

In the GTK backend today, GtkHost::run does everything. It checks that it is on the GUI thread, builds the WebKitWebContext and the WebKitSettings, hooks up the download and notification signals, and then calls build on each pending window. GtkWindowImpl::build makes a fresh user content manager, installs the bridge scripts when events are on, and creates the WebKitWebView with g_object_new. Nothing in the engine starts until run is called. The startup code calls run only after the health probe has returned and the main window has been opened, so the engine's network process does not start until the probe is over.

The interface in the other file now has a virtual prepare(const LoopOptions&). It does nothing by default, and run is documented to do whatever prepare has not done yet. For GTK I split the context and settings setup out of run into GtkHost::prepare. It returns early when context_ is already set, so run can call it without harm whether or not the caller did. A context and settings alone probably do not start the network process; the first web view does. So prepare also makes a view ahead of time, a SpareView holding the view and its own content manager. The content manager is a construct property of the view, so it has to be chosen when the view is made. That means the spare carries it, and the window that takes the view adds its bridge scripts to it afterwards. I expect scripts added to a content manager before any load to apply to the first navigation. That still needs confirming against how the bridge loads its page.

Ownership needs care. A freshly made GtkWidget has a floating reference. If I held it with adopt without sinking, the first container add would sink that floating reference, and then my GRef and the window would both believe they own the same one. So make_view sinks the view with g_object_ref_sink and adopts the result. When build takes the spare, view_ stays a raw pointer, and gtk_container_add takes a second reference. The spare's GRef then drops its own when the spare goes out of scope at the end of build, leaving the window as the only holder. I'll note that at the container add.

Only one spare exists. run hands it to the windows with std::exchange(spare_, {}), so the first window to build gets it and the rest get an empty SpareView. In that case build calls make_view itself, which keeps the old path working. If the first window is already gone, run skips it without calling build, and the spare goes to the next window that is not gone. If run is never reached, the spare goes away with the host.

The caller changes with this. The probe moves onto a detached thread behind a promise. The startup brings up the host, fills in LoopOptions, and calls prepare before waiting on the future in open_main_window. Menus are added only after prepare, which matches the interface saying prepare does not use them. If the host fails to come up, the program exits with _Exit so it does not wait on the detached probe.

The test sets the health answer to a three-second delay. It waits for the probe request, then checks that a WebKitNetworkPr child of the program is running while no window titled for the app exists yet and the only request made is the health one. After the answer, the second request has to be /app. A shared children_named helper reads /proc for this, and the existing lookup of the web process is refactored to use it.